The EtherCAT slave variable and group files are described separately in several places. The image compiler, the slave variable editor and the ESI description writer each keep their own section paths, row limits and variable type table. They can drift apart: a type, length rule or capacity changed in one place is not seen by the others, so the image built from a project may not match what the editor accepted. I want the image compiler's EtherCAT section to read these files from a single shared description. Its output and its error messages must stay exactly as they are now.

Today `EtherCatSection::compile` checks each file with `QFileInfo::exists` and then calls `RowFile::load` from the editors directory. It passes the variable section paths as string literals, and it keeps two private tables: `kVariableSections`, used only to name sections in errors, and `kGroupSections`, which also gives `RowFile::load` the group file's section paths. `sizeNames`, `readGroups` and `placeVariables` each loop over both directions inside themselves, walk raw `pugi::xml_node` rows by index, and build errors through `rowError`, which adds 1 to the index. Types come from `variableType`, and a zero `fixedSize` means "read Length". The caps of 256 variables and 16 groups are literals in the header. The editor has its own `TypeRule` table with lengths and an editable flag. The description writer has its own `FixedType` table and matches type names without regard to case. So there are three copies of the same facts, and nothing makes them agree.

My plan is to take all of this from the shared project layer. Rows will come from a `RowFile` in project, loaded with `loadIfPresent` against `project::kEtherCatSlaveFile` and `project::kEtherCatSlaveGroupFile`. Types will come from `project::typeNamed`, and the two caps will come from each layout's section capacity. The header comment still promises 256 and 16, so I need to confirm the layout capacities really are those numbers. The private `Direction` enum becomes an alias of `project::Direction`, and `kSlaveToMaster`/`kMasterToSlave` come from there too. I also want to move the section to `Status`/`Result` returns instead of a `bool` with a `Message&` out-parameter, to match the other converted code. The ESI reader's `readIdentity` is already moving that way.

I considered keeping the per-file loop inside each helper and only swapping the lookups. But the row cursor can place its own error: it knows the file, the section and the 1-based row. That removes the reason to pass `path` and section names around. So each helper now takes one `RowSection`, and `compile` drives the directions through a `kDirections` array. `placeGroupNames` uses the same array. The order of work must stay the same because `namesTotal_` accumulates through the sizing and group steps and the placing step builds on its total: first both variable directions are sized, then groups are read for both directions, then variables are placed for both. Both files are still loaded before any check runs, so an unreadable group file is still reported before a surplus of variables.

Types need care. Before, an unknown type came back with code 0. The initial value was skipped when the code was 0, and the size came from Length whenever `fixedSize` was 0. Now an unknown type gives a null pointer. I record `project::kUnknownType`, take the size from Length with a default of 1, and skip the initial value when the pointer is null. A known type with a non-editable length uses its `fixedSize`. I need to check that Bool's `fixedSize` and every other type's `fixedSize` in the shared table match what the old encoder produced, and that `kUnknownType` equals the old code 0. The image path should use exact name matching with `typeNamed`, as I believe `variableType` did. The ESI writer deliberately uses `typeNamedLoosely`.

A missing file must still mean no variables or no groups, with no error. I expect `loadIfPresent` to give an empty optional in that case. The editor's `variableSize`, the String "+1" rule now in `processDataBytes`, and the old `editors/row_file.h` include all need a look. Any other user of the old `RowFile` or `variableType` also has to move or keep compiling.

Tests should pin several things. The exact bytes of a compiled section should not change for a project that mixes every type, including unknown types and empty names. A project with the files missing should compile. Error text is important too. The 257th enabled variable, the 17th named group, string-room overflow in names and in initial values, and an over-long EEPROM must each produce the same message as before. Apart from the EEPROM message, which names the file and the element, that message names the file, the section and the 1-based row.